The four Vorn games each repeat the same long test checking that every window shows the markup planted in its structure files and messages as plain text. We want that check written once in the shared test support, so all four stay in step and a fix lands everywhere.

Today each game's ShowTheTextsOfTheirFilesAsWritten test carries the same steps. It makes a marked-up copy of its interface folder in a QTemporaryDir and sets up a TGameFolder with its records file. It builds a TfrmMain, runs FormCreate and show, then calls ShowEveryWindow with a ReadsNoMarkup check. Last it compares the list of structure files against the same seven entries. Only the interface path, the records file name and the game's own TfrmMain type differ. I will put one helper in the fixture header and its source, taking the interface, the records name and a factory.

Each game has its own TfrmMain, so the helper cannot name the form type. A template would work, but a std::function returning std::unique_ptr<TGameFrame> keeps the body in the .cpp, which needs <memory> in the header. The factory has to run after the TGameFolder exists, because the form probably reads its program folder when it is built, and the temporary dir must outlive the form. Each game test shrinks to one call with std::make_unique, and the expected order of structure files must stay the same.